When SGEXP.DIR ends with one or more blank lines, which editors often leave, the program counts them as an extra, empty experiment record. The experiment list then shows a phantom entry. The "last experiment" used for the weather and initial-conditions file names is the wrong one. Appending writes after the junk. Trailing blank or whitespace-only lines should be ignored, so the directory behaves exactly as it would without them.

SGEXP.DIR holds three lines per experiment. The experiment readers appear to group every line of the split file into records, so the count comes out as roughly the line count plus two, divided by three. A trailing "\r\n", or a run of blank lines that holds only spaces, therefore probably adds a partial record. That record becomes the "last" one for WeatherFileName and InitialConditionsFileName, and AppendExperiment places the new record after it. The cleanest fix is to drop trailing lines whose trimmed text is empty before grouping. I want to do this in one shared place so the list, the full read, the last-experiment lookups and append all agree. I don't want to patch each caller separately. Blank lines in the middle of the file still need a look, but I only strip at the end, because the three-line layout depends on position.

The test should add several tails to a two-record directory: a single CRLF, CRLF with a spaces-only line and more CRLFs, and a bare LF. For each tail it should check the codes, that ReadExperiments returns two records, and that the weather and initial-conditions names come from the second experiment. It should then append a third record and read it back intact. The robustness test's expected count also has to trim trailing blank lines the same way. A shell-level check that startup shows no message is worth adding too.